Building with g++ 12 at -O3 produces a -Wrestrict warning in writeFileAtomic where the temporary file name is assembled. It is a false positive, but it breaks warning-clean or -Werror builds. The build should compile cleanly, and the temporary file's name and behaviour should stay exactly as they are.

Right now writeFileAtomic builds the mkstemp template in the target's folder by concatenating "." with the target's filename string and ".tmp-XXXXXX". Under g++ 12 at -O3, inlining that `"." + std::string` operator+ leads the compiler to report a false overlap (-Wrestrict). The code itself is correct. I could wrap the line in a diagnostic pragma, but that ties the source to one compiler and hides real problems nearby. Instead I start the name as a std::string holding "." and append the filename and the suffix with +=. The result is byte-for-byte the same string, so the name passed to mkstemp does not change.

I also add a short comment saying why the name is built by appending, so nobody later folds it back into one expression. Behaviour stays the same: the file is still hidden, still in the target's folder, still ends in the six X's that mkstemp needs. An existing round-trip write test should cover this. Beyond that, the real check is a g++ 12 -O3 build that produces no warning.